The embedded local server only knows how to create its file with demo data when the file is new. When the family files change, an existing file keeps its old schema. Nothing checks whether another copy of the program has the file open, and a damaged file gives no clear report. Opening should bring an existing file up to the current schema and keep its rows. It should rebuild untouched demo data only when no one else is using it, and report a damaged file without altering it. A copy of the program should be able to supply its own family files.

Passwords need their own fixes too. The hashing rounds should follow ORVANTA_CLAVE_ITERACIONES, with 600,000 when it is not set. Weaker stored hashes should be rehashed at the next login. A login for an unknown user should take as long as one for a known user.

Today the Servidor constructor opens the file and fills it with demo data only when it is new. After that the file is used as is, even though the catalogue hashes the family files and so can tell when they have changed. I want opening to handle four cases. A missing file is built with demo data as now. A file made by other family files is built fresh under a temporary suffix, and its rows are carried forward into it. A file whose contents still match the untouched demo is simply rebuilt. A damaged file is reported through DbError and left alone. I'll split this into small private steps: abrirYRevisar, abrirBase/cerrarBase, construirDemo with a suffix, instalarNueva, tablas, contenido, intacta and traerAdelante.

Replacing the file while another process has it open would break that process. So the server holds a shared flock for as long as it is open, kept in m_uso, and abrirYRevisar takes a flag saying whether we are the only user. Without that flag, a file that only looks like demo data must not be rebuilt. SQLITE_BUSY and SQLITE_LOCKED errors should name the server and say that another program has a write pending, with the raw SQLite text in parentheses. Family files supplied by a program copy have to be registered with AgregarFamilia before the first server opens, because the catalogue loads once and sorts them together with the embedded ones by file name.

For passwords, the hash moves to OpenSSL's PKCS5_PBKDF2_HMAC, and each stored hash records its own round count. IteracionesClave reads the environment variable and falls back to 600,000 when the value is missing, zero or not a number. ClaveDebeRehacerse lets login rehash a weaker entry. HashFicticio gives an unknown user a hash to check against. A malformed stored hash must still take a full-length check before it returns false. Tests should cover the round parsing and that a weak hash is replaced after a good login. They should also compare unknown-user timing against known-user timing with 200,000 rounds set, and cover the family-change and busy paths.